Band scripts have no way to describe a band from a karyotype. A user who wants a chromosome ideogram must lay out each segment by hand with segmentnumber, arc and colour keys. I want band scripts to accept a "karyotype" key and the options "karyotype.select", "karyotype.reverse", "karyotype.scale", "karyotype.bands" and "karyotype.labels", so a band's segments can be built from karyotype data. The segments this produces must stay within the same per-band and overall segment limits as segmentnumber. New segments must take their brush colour, pen colour and pen width from the reader's current settings.

Right now the band key table in ReadBandKey knows copysegments, segmentnumber, the colour keys, arc and radius. Anything else falls through to ReadSegmentAndBelow. Segment counts are capped in a file-local SegmentCount. It takes the graph's SegmentTotal, subtracts this band's own SegmentNumber to get the segments held by other bands, and subtracts that from MaxSegmentsInAll. It then caps the result at MaxSegmentsPerBand and passes it to LimitCount under the key "band.segmentnumber". There is also an unused ForSelectedBands helper in the anonymous namespace, which I can drop.

The karyotype reader lives in its own unit behind script/KaryotypeKeys.h. It needs two things from here. First, the same segment cap, because a karyotype can ask for many bands and must not get around MaxSegmentsInAll. Second, a consistent way to give a freshly made segment the reader's look. Copying the limit arithmetic into the karyotype code would let the two drift apart. So I'll move it into a public BandSegmentCount that takes the key name as a parameter, and keep SegmentCount as a thin wrapper that passes "band.segmentnumber". The key matters because LimitCount probably uses it when it reports that a request was clamped. Karyotype requests should report under their own key, not under segmentnumber.

For the look I'll add StartSegment(ReaderState, tSegment&). It builds a SegmentPattern from TheBrushColor, ThePenColor and ThePenWidth rounded with RoundToInt, just as CreateSegments does, with zero start and step. It then fills the segment as index 1, which gives the angles of a one-segment band starting at 0. The comment should make clear that callers are expected to overwrite the angles. Reusing SegmentPattern::Fill, rather than setting fields by hand, keeps the colour and pen handling identical to segmentnumber-created segments. I still need to check how Fill turns index 1 into the end angle. In CreateSegments I'll move the ReaderState reference below the count computation, which is only cosmetic. Both new functions sit outside the anonymous namespace and must have matching declarations in the KaryotypeKeys header, or wherever that unit expects them.

The new table entries send "karyotype" to ReadKaryotypeKey. The five option keys go to a KaryotypeOption template specialised on a KaryotypeOptions member pointer. That lookup happens before the ReadSegmentAndBelow fallback, so none of these names can reach the segment level by accident. I should confirm that RunKey matches on the whole subkey, so "karyotype.select" is never taken as "karyotype" with a suffix. I should also confirm that ReadKaryotypeKey and KaryotypeOption have the signature the table expects.

Edge cases for the limit: when the band already holds segments, its own count must not count against it, and BandSegmentCount keeps that subtraction. If other bands already fill MaxSegmentsInAll, the limit drops to zero or below, and LimitCount has to handle that as it does today. Tests should cover four things. segmentnumber still clamps and reports under "band.segmentnumber". A karyotype request larger than the remaining budget is clamped and reported under its own key. StartSegment copies brush colour, pen colour and rounded pen width from the reader. Each karyotype.* key reaches the option handler instead of falling through to the segment keys.